Pressing Enter in a text field of the shell's windows (login, change password, user settings, updater) might trigger whichever push button Qt treats as the default. That button could be one the user never chose. Only the login window should react to Enter, by pressing its login button. The other shell windows should ignore Enter. This should be pinned by a regression check, like the ones being written for the timetable, messaging, lesson card and register windows.

The password dialog tests cover refusing bad input and counting statements. Nothing covers what Enter does in these windows. A QDialog promotes a push button to auto-default and presses it on Enter, so a stray Return in a field can fire a button the user never picked. The shell windows with fields are TFormLogin, TFormKeistiSlaptazodi, TFormVartotojoNustatymai and TFormUpdater. Of these, only the login window should react, by pressing BtLogin. The others should press nothing. Whether each window already behaves this way still needs a look, and any that does not should be fixed in that form.

I want one table-driven test rather than four copies. Each row holds a name, a factory returning a unique_ptr to QDialog, and the expected list of buttons. The test loops over the rows with SCOPED_TRACE and compares against testenv::ButtonsEnterPresses from the ModalDriver support header. The factory is a std::function, so the password dialog's row can capture the fixture's Query while the other rows stay plain lambdas. That needs includes for <functional>, the settings and updater headers, and ModalDriver. The assertion must compare exact lists, with BtLogin and nothing else for login and an empty list for the rest. This catches both a lost default on login and a new default anywhere else.